The main menu lets users open the debtor registration and configuration windows, but its entries for title registration and for the consultation/query screen open nothing. Both windows should open from the menu like the others, so users can register titles and run queries.

Right now registerWindows hands TFMenu a factory only for CadSacado and Configuracao. The menu probably looks windows up by their TFMenu::Window value, so CadTitulo and Consulta have no factory and their entries do nothing, or at best fail quietly. The window classes TFCadTitulo and TFConsulta already exist in their own headers, so the fix is to include UCadTitulo.h and UConsulta.h and register two more lambdas of the same shape, each building the form with the given parent widget. I keep the lookup in TFMenu rather than having the menu construct forms itself, so the menu does not depend on every form.

I still need to check that both enum values exist in TFMenu::Window and that both constructors take a QWidget* parent. A test that opens the menu, where a display is available, should confirm that each of the four entries opens a window of the right type.